Two textures in the art set look wrong once they are on screen. In the HUD's top-left menu card, the texture is drawn as a generic tag: a rounded end and a brass eyelet end up where the two lines of menu text sit, and the card stops short of the edge the screen actually shows. It should read as a plain paper card that reaches the shown right and bottom edges, with one rounded corner. In the scroll texture, each roller can spill into the neighbouring band. The screens use those bands separately, so stray roller pixels show up where they don't belong.

Right now draw_scroll calls draw_roller at 5.6 and 10.4 with nothing limiting where each one draws. The screens treat 0–8 and 8–16 as separate bands, so any shading or outline that crosses y = 8 shows up in the wrong place. Shifting the centres would only hide this for the current roller size. I'd rather clip each roller to its own 8-unit band, full width 64, inside a cairo_save/cairo_restore pair, so the clip doesn't reach the paper fill drawn after it. A test should show that the band-0 roller leaves no pixels at y ≥ 8, and that the band-1 roller leaves none at y < 8 or at y ≥ 16.

draw_menu_box reuses art_tag with round_right set, so it gets the tag's rounded right end and its brass eyelet. In the visible region, which is u up to 0.95 and the lower three quarters, both of those fall under the text. There is also a small arc at w - 4.5 that is built and then discarded by cairo_new_path, so it never draws anything. Tuning art_tag's arguments can't remove the eyelet, so I'll build the card's own path instead. It starts at -1,-1 so the top and left edges sit off-canvas. It runs to right = units_w·0.95 − 0.3 and bottom = units_h − 0.9, with a single rounded corner of radius 2.2 at the bottom right. Then comes a drop shadow, the paper fill with seed 61, a vignette, and a thin darkened edge stroke. The stroke on the off-canvas edges isn't visible, which is what I want.

Other callers still use art_tag. Where its corner radius is large, the eyelet drifts far from the rounded end, so I'll cap that offset at 1.4 there. A check on the menu texture should find paper colour right up to the rounded corner and no brass anywhere.